When the program has no user folder to save into (the user data folder is empty), asking for the diagnostic log with /LOG still builds the log path from an empty save folder. The log therefore lands in whatever folder the program was started from, which should stay untouched. That log should go to the system's temporary folder instead, so the run that could not save anything still leaves a record saying so. Separately, the log should record each settings change made in the settings panel: the window's client size and the full set of settings, written in the same form as the initial settings block.

Today StartDiagnosticLog builds the log path by joining program.saveTo, "Log ", the start time and ".log", then opens it with OpenLog. When saveTo is empty, that is a bare relative name, so the file is created in the current working directory. This is the case the log most needs to cover: with no user folder, saving the top ten and the preferences fails, and the log is where that failure is reported. Writing into the start folder is also wrong, because nothing there belongs to the game.

The fix is to pick the folder first. If saveTo is empty I use TemporaryFolder() from platform/files.h, and otherwise saveTo, then open the log there. I am not going to set saveTo to the temporary folder. The header still has to print "SaveTo:" with an empty value, and the rest of the run must keep treating saving as impossible, so saveTo stays empty and only the log's location changes. I expect TemporaryFolder to honour TMPDIR and to return a path with a trailing separator, as saveTo has. I should check that in files.h, since the name is joined with plain string concatenation. If OpenLog still fails there, the function returns before EnableLog, as it does now.

The second need is to log settings changes. The initial settings block in WriteHeader writes eight fields: Language, Boxsize, Difficulty, Columns, Rows, Mines, Sound and CenterWindow. A change entry should list the same fields with the same labels, so anyone reading the log can compare them line for line. I will move those eight WriteLogField calls into a WriteSettings helper that takes the log and a GameSettings, and call it from both WriteHeader and the new LogSettingsChange. LogSettingsChange writes a blank line, then "CHANGE SETTINGS", then Windowwidth and Windowheight from program.clientSize, then the settings block. The heading text and the size labels are my choice and should stay fixed once tests read them. Once the helper exists, WriteHeader no longer needs its local settings reference.

Other places must change too. The header needs a declaration of LogSettingsChange. The settings panel code, which probably applies the working settings when the player confirms, has to call it after program.settings is updated, so that the logged values are the new ones. Writes should do nothing when the log was never enabled, but I should confirm that WriteLogLine does nothing for a log that is not enabled.

For tests, the run without a user folder should: set TMPDIR to a scratch folder, change into another empty scratch folder, clear userDataFolder and pass /LOG. It should then check four things: saveTo stays empty, the start folder stays empty, exactly one "Log … .log" file appears in the temporary folder, and that log contains an empty SaveTo field and ends with the two failed saves followed by QUIT. A settings-change test should check that the CHANGE SETTINGS block lists the new values.